The hostile-input tests for description loading are split into many small test cases that each build their own inputs and repeat the same setup. The helper that rewrites the uncompressed size a zip archive's central directory claims is also copied into more than one test file. I want related checks grouped into fewer, broader test cases that read as one scenario each, and a single shared copy of the zip-size patching helper. Every check that exists today must stay, with the same inputs and the same expected outcomes. The point is a suite that is easier to read and maintain.

This file has three separate tests under HostileDescription. SeveralMegabytesLoadAndBuild builds a description of more than 5 MB from largeDescription(600, 1150) and checks the feature count and the Knife599 formula. DeepNestingIsRefusedByDepth opens half a million Group elements and expects GEV_STATUS_XML_NOT_WELL_FORMED. NamesOf100kBBuildAndAreFound builds an integer, an enumeration and an entry, each with a name of about 100 kB, and checks lookups, the lifted entry name and the head of the feature list. Further down, a file-local withCentralSize finds the 'P','K',1,2 signature and overwrites the four bytes 24 past it, least significant first. HostileArchive uses it to fake entries that claim gigabytes.

The fetch tests have a withClaimedSize that does the same thing. It differs only in taking Bytes and using an int loop counter. Two copies of byte-offset logic into the zip format will drift apart, so I want one copy in a shared description test support header in the kavro::test namespace. Both suites can then call it. This file needs that header included and its call changed to kavro::test::withClaimedSize. I assume Bytes is a plain std::vector<uint8_t>, so one signature serves both callers, but I still need to check that. Once the local helper is gone, this file's <algorithm> include may no longer be needed for std::search. I'll check whether anything else uses it before I touch it.

I'll fold the three description tests into one case named for everything it covers: large descriptions and long names build, and deep nesting is refused. The bodies run one after another in the same scope. That makes names collide. The long-name part declares text, built and model again, so those become longNames, named and namedModel. The deep-nesting string is already called deep and needs nothing. After the rename, the line that looks up the integer name minus its last character gets too long, so it wraps. The test name of the long-name part becomes a short inline comment, and the deep-nesting part keeps the comment it already has.

The catch with merging is that an ASSERT failing in an earlier section skips the later ones. For example, if the large build fails its status assert, the depth and long-name checks never run. I accept that. A failure in the large build is already a serious regression, and the sections are independent enough that the failure message still points at the right line. I'm adding no shared state: each section builds its own input.

The helper keeps its edge behaviour. If the signature is missing, std::search returns the end iterator, and archive.at then throws rather than writing out of bounds. That is the same whether the shared copy takes a vector or Bytes. The byte order and the offset of 24 have to match exactly, or the HostileArchive cases would patch the wrong field and pass for the wrong reason.

What the tests must still pin down is unchanged. The text exceeds 5 << 20 bytes and yields 600 × 8 features. The deep input exceeds 3 << 20 bytes and gets the not-well-formed status rather than running out of stack. Each 100 kB name is found exactly, and one character fewer or more finds nothing. The lifted name is "EnumEntry_" plus the enumeration name, "_", and the entry name. The archive loop still covers 0xC0000000, 0xFFFFFFFE and kMaxDescriptionSize + 1. The whole suite should pass unchanged, with no expectation loosened.